While a bill's edit popover is open, the next/previous bill buttons stay visible and the search field stays usable. Stepping to another bill or searching mid-edit leaves the form tied to the wrong bill. These controls should be out of reach while a bill is being edited. They should come back however the popover ends: cancelled, dismissed, or saved.

Opening the edit popover through showEditPopoverForBill presumably leaves the bill-page step buttons and the search field untouched. So the user can move to another bill, or filter the list, while the form still holds the bill being edited. The fix is for the editor controller to know about those controls. It can then hide the two step buttons and disable the search field when an edit begins, and undo that when the edit ends. I plan to give the controller setters that hand it the next/previous buttons and the search widget, the way the owning screen probably already passes other widgets in. That screen's wiring still needs a look so the real controls get handed over. The restore should hang off the popover's closing rather than only off cancelBill and saveBill. The popover can also be hidden directly, and that path must not leave the buttons gone for good. Hooking the hide once covers all three exits.

The test should pin down every exit path. For each of cancelBill, a direct hide of editorPopover, and a successful saveBill, it opens the popover for a stored bill. It checks that both step buttons are hidden and search is disabled, then closes and checks that they are visible and enabled again. Before each open it re-shows the next button, so a later round does not pass only because of state left over from the one before. The test uses std::function, so it needs the functional header.